The folder-actions end-to-end test accepts an icon of 0 on the launcher's information box. A wrong icon, or no icon at all, goes unnoticed whenever the driver cannot report the icon for another process's box. The test should insist that the information icon is the one shown.

Right now the check on the confirmation box accepts box.icon being either 0 or 64. This is because the driver can only report the icon of a box owned by another process when it is able to compare the icon handle. So the assertion passes even if the box shows the error icon or no icon. The shell fixture already has ShownIcon, which uses the driver's answer and otherwise falls back to the icon's colours on screen. It sees red for the error icon (16) and blue for the information icon (64).

I'll include the shell fixture header and assert that ShownIcon(box) equals 64. One catch: a window manager maps a new box before the box paints itself. A single screen read right after the box appears can find nothing and return 0. So ShownIcon should split out the colour reading into its own function and poll it with WaitUntil for up to 3000 ms. It should return 0 only if neither colour becomes clear in that time. The test then pins down the information icon.